Playing a metafile can still take far too long or far too much memory. The drawing budget counts operations roughly, so a few records can be cheap to charge but very costly to paint: huge curves, wide dashed strokes, complex clips, or a large output device. Brushes also keep decoded pattern bitmaps in memory for as long as they exist, and a record may claim any number of points. The canvas should estimate what each drawing call will really cost on the actual device, and bound both time and memory, before it hands anything to Qt.

Right now GdiCanvas keeps a single counter, m_work. spend() adds at least one unit per call and stops everything once the counter passes kWorkLimit, which is 20,000,000. The charges are rough guesses. decodeBitmap, for example, charges width times height divided by four. The canvas has no idea what Qt will actually do with a path. Qt flattens curves to a fraction of a device pixel, strokes them at the pen's width and dash pattern, cuts far-off coordinates with a slower clipper, and runs every scanline through the clip's spans. All of that scales with the device's resolution, not with the metafile's record count.

Memory has the same gap. GdiBrush holds a decoded QImage for a pattern brush, so a file can create many pattern brushes and keep every bitmap alive. A record that declares a million points gets its vector allocated before anyone checks the count.

My plan is to move the budget into its own DrawBudget, sitting next to a PaintCost estimator. The estimator works from the geometry in picture pixels. Before drawing, afford() charges a PaintWork made of units plus the path elements Qt will build. I also want hard caps that no budget can lift. kMostRecordItems limits the items in one record and kMostElements limits the elements in one call or in one path bracket. takeItems() checks the count and charges it before the record reader allocates anything. I prefer estimating up front to timing or interrupting Qt, because Qt can't be stopped halfway through a draw. Pattern brushes will keep only the ByteViews of the record. They get decoded and charged each time they paint, so currentBrush stops being const. toRegion also becomes non-const, because building a region is charged too.

The device matters for the estimate. In the constructor I'll work out the visible rectangle from the device's size mapped back through m_base, intersected with the caller's clip when there is one. I'll also derive the scale from the determinant of m_base. PDF, Picture and SVG engines record shapes rather than pixels, so for those only the shapes count. Antialiasing changes the pixel cost. Clip cost depends on spans per row, so clip changes have to report that figure to PaintCost. Today m_clipDirty makes every restore reapply the clip. A clipId attached to each clip region means restoring a region that is already applied costs nothing, and clipReady() charges the real change. Non-finite rectangles must come out unaffordable rather than overflowing. Curves entirely outside the view count as their chords, since that is what Qt does. Coordinates beyond Qt's raster limit take the clipper factor.

Pens need their user-style dash arrays stored, because dash count drives stroke cost. The dashes are in logical units for geometric pens and in reference pixels for cosmetic ones. stretchBitmap with a null image will draw nothing, and pattern blits go through patternBlit alone. Callers that relied on the old behaviour still need checking. The implementation file needs the record readers switched over to takeItems. Glyph outlines are counted at a fixed element estimate, and region rectangles with very many points get cut down to their bounding box.

Tests should check several things. A record over kMostRecordItems must be skipped without allocating. A large dashed, wide stroke on a high-resolution raster device must exhaust the budget where the same call on a PDF device does not. Restoring an identical clip should charge nothing. Many pattern brushes should not hold decoded images. Ordinary metafiles should still draw exactly as they do now.